When a recording is cut into the middle of a sound, the click detector flags the first or last few samples as damage. The sound's own swell at the cut is enough to trigger it, even when it is no louder than the sound around it. These false ranges are then repaired, which removes real audio at the ends.

A candidate at the very start or end of the signal should be kept only if it departs from what the neighbouring sound predicts by as much as a click would. Genuine clicks elsewhere must still be found, and ends-of-signal clicks must still be caught.

Right now `confirm` rejects a candidate as wide as `maxWidth` and otherwise checks whether `deviation` is negative. That case is the signal-end case, where only one side exists, and it returns true unconditionally, so every candidate there becomes a range. The flaw is that any surprise to the model near sample 0 or the last sample is kept. A recording that begins mid-sound naturally starts on the sound's own shape. The one-sided detector sees that as a departure, but nothing else tests it.

I want a proper one-sided test. At the end of the signal I can reuse `departureFromBefore(candidate.first, width)`, which already extrapolates from the samples before. At the start nothing precedes the candidate, so I run the AR model backwards. I seed a buffer with the `p` cleaned samples just after the candidate and predict each earlier sample as minus the sum of `model_[k]` times the next ones. I then record signal minus prediction.

I take the largest absolute departure and compare it with `deviationRatio` times the RMS of `span` cleaned samples on the available side, floored by `minDeviation`. I lower `candidate.score` to that ratio when it is smaller, so the score reflects the test. The test is judged as "start" when `candidate.first < p`. If the signal is too short for the needed `max(p, span)` samples after the candidate, or for `p + span` samples before it, I keep the old behaviour and return true.

Alongside this I need the header declaration and the documented rule updated to state the 2.5× RMS criterion. A test should open a tone with a swell added over its first 12 samples and expect only the genuine click at 20000 to be found. Existing cases with clicks at sample 0 and near the end must still pass.